Growing the table of remembered position results should simply carry every stored result over into the larger table, without running each entry back through the full insertion path. After growth, every position must still report its last result, including positions updated after growth.

Right now `TPositionResults::grow` moves the old slots aside and allocates 16 slots, or twice the old size. It resets `used_` to zero and re-inserts each occupied slot through `set`. That path probably does work that growth doesn't need: it compares positions for equality, handles the count, and possibly checks the load factor, all from inside `grow` itself. Growth needs none of it. The old positions are all distinct, and the doubled table has room for them. So each one can go straight into the first free slot, probing linearly from `firstSlot` with a mask of size minus one. That mask works because the sizes stay powers of two. Since I place slots directly, the entry count is unchanged and `used_` keeps its value instead of being rebuilt. An empty slot is one whose position is negative, so I skip those. I should check that `set` still treats a negative position as nothing to store.

A test should store thousands of positions so the table grows many times from its first slots. It should overwrite a few positions after growth and confirm that setting position -1 is ignored. Then it should check `find` across the whole range, including positions never set, which must return the fallback.